In some visual styles the ribbon's labels are hard or impossible to read. The default style paints the ribbon in dark greys (#4A4A4A fading to #2B2B2B), and the text drawn on it in black falls well short of a readable contrast. The same risk exists for the other styles and for the captions of the lists in the ribbon. For every style, the ribbon's texts should reach at least WCAG level AA contrast (4.5:1) against whatever they are drawn on. That way the application stays usable whichever look the user picks.

Today the style module only maps a look number (210–218) to a VisualStyle. That is a desktopColours flag plus primary, secondary and tertiary colours, with the default of 0x4A4A4A and 0x2B2B2B. Nothing decides the label colour from those colours, so black text ends up on a dark ribbon. To fix this properly, and to test it, I need a measure of readability. The natural one is the WCAG 2 contrast ratio: sRGB channels converted to linear light, the relative luminance weighted 0.2126, 0.7152 and 0.0722, then (L1 + 0.05) / (L2 + 0.05). It runs from 1 for two identical colours to 21 for black on white.

With that measure I can pick the label colour without tuning each style by hand. A ribbon background is a gradient, so the text has to work on every stop. I compute the worst contrast of black and of white across the given backgrounds and keep whichever worst case is higher. Taking an initializer_list of stops keeps callers simple. Some pairs still will not reach 4.5 with the label colour they are given, for example a mid-tone caption background. For those I move the background step by step toward black (under light text) or toward white (under dark text), in 20 steps. I stop at the first step that meets the ratio, so the background changes as little as possible. If no step gets there, the result is pure black or pure white. At step zero the colour is unchanged, so a background that already passes is returned as is.

The ribbon art code still needs a look so it actually applies these colours. I expect that to live in a ribbon-contrast helper that lists the label and background pairs. The unit test should pin the guidelines' own figures: 21 for black on white in both orders, 1 for a colour against itself, about 4.48 for #777777 and 4.54 for #767676 on white. It should also check that black on #4A4A4A fails and that every non-desktop style's chosen text reaches AA on both its primary and tertiary colours. A GUI test should go through every look and check each label against each of its backgrounds.